After a window navigates or reloads, the page listeners registered by the old page stay on the window's record. Events emitted later are still delivered under the old handler ids, and the new page may have reused those ids for something else. When a page is replaced, its listeners should go with it, and no event meant for the old page should reach its successor.

Today each window record keeps page_listeners, a multimap from event name to handler id, and it is only ever cleared when the record itself goes. In emit, the handler ids are gathered under windows_mutex_ and a send_to_page call is posted to the loop for each one. Nothing tracks which page those ids came from. Handler ids are local to the page, so after a reload they can point at a different handler. Clearing the listeners on commit is not enough on its own. A delivery that was posted before the commit but runs after it would still land on the new page. To close that gap I give each record a page counter. Every committed load bumps it and clears the listeners. emit captures the counter along with the ids, and the posted lambda sends only if current_page still matches. If the window is gone, current_page returns nullopt, so that case drops out too.

This needs a new page_committed hook on BackendHost. The GTK backend calls it from on_load_changed on WEBKIT_LOAD_COMMITTED. The headless backend calls it from navigate, and from a test helper that simulates a commit. The recording test host needs a stub override. Tests should check two things. First, an emit after a navigate reaches no stale handler. Second, an emit queued before a commit is dropped rather than delivered to the new page.